Building a compound numeric attribute from three unit children, such as distance or angle children for a transform-style translate or rotate, fails today: the create call returns kInvalidParameter. Plug-ins and the host's own DAG nodes need translate and rotate compounds made from such children.

Right now the three-child create in MFnNumericAttribute rejects any child whose kind is not AttributeKind::Numeric. A compound of three distance or three angle children is exactly what a transform's translate and rotate are, so these compounds can't be built. Now that the host gives DAG node types their own attributes and converts distance and angle values between unit and plain attributes, that rejection blocks the work. I'll accept AttributeKind::Unit children as well. The other checks stay as they are: no compound children, none that already have a parent, none already added.

The catch is the component type. The compound's kind comes from the first child's numericType. For a unit child that field probably isn't meaningful, so I'll treat unit children as kDouble, which gives a double triple. The later check on children of mixed types still needs a look, because a unit child and a numeric child may now both count as double. A test should build a compound from three distance children and one from three angle children, check that each returns a valid object with status kSuccess, and check that a compound child is still rejected.